Older Tiled tilesets can leave out their column and tile counts. When they do, the importer ends up with zero columns or zero tiles even though the tileset names an atlas image and gives its size. Tiles that reference such a tileset then cannot be resolved properly. The importer should work out the missing counts from the declared image size, tile size, margin and spacing, counting them the way Tiled does.

The tileset reader currently copies columns and tileCount straight from the file. For an image-based tileset whose file omits them, both stay 0, so anything that relies on them has nothing to work with. I want a helper that counts whole tiles along one side the way Tiled does. The margin comes off once, and the last tile needs no trailing spacing, so the count is (length − margin + spacing) / (tile + spacing). I will do the arithmetic in long long so that a margin larger than the image cannot wrap around, and return 0 when the usable length or the step is not positive.

Derivation only fills values that are still 0. Counts present in the file win. I skip tilesets with no image or with a zero image size, since collection-of-images tilesets have no grid. The product of columns and rows is computed in 64 bits and capped at c_gidMask. The JSON reader calls this after reading the image, and the other readers probably need the same call. Tests should cover margin and spacing, a margin larger than the image, and explicit counts that must stay untouched.